When `process` is run without `--instrument`, it always assumes the default instrument family. Without `--coordinates` it always treats the file as angle observations, whatever the file holds. A GDM file of coordinates run bare is then processed as angles. A file in an import format such as ASCII nxyzc gets processed instead of being sent to `import`. The settings window already preselects the family and data kind from the file's content, and the command line should do the same. Options the user states must still win. Add `--angles` so the data kind can also be forced that way. Report the recognised format on stderr. Refuse import-format files and point to the right `import --format` command.

Today `AjustesDe` sets `familia` from `--instrument` or falls back to `OpcionesProceso().Familia`. It sets `coordenadas` only from `--coordinates`, so the file's content never influences the run. There is also no way to say "angles" explicitly; angles are simply the absence of `--coordinates`. That is the gap. A bare `process` cannot tell an angle file from a coordinate file, and it cannot spot a file that belongs to `import`.

I plan to add an `--angles` flag next to `--coordinates` and record two facts in `AjustesProceso`: `familiaDada` (whether `--instrument` was given) and `clasePorDatos` (whether either data-kind flag was given). Passing both `--angles` and `--coordinates` must be a usage error. A small step before the run then fills in only what the options leave open. When both facts are set, it returns without reading the file, so no "Formato reconocido" line appears. That is what an explicit `--instrument geodimeter --angles` on a coordinates file should show: the stated options hold and the run fails on the missing start station.

Otherwise the step reads the file and passes it to `ReconoceFormato`, the same recognition the settings window relies on. If reading throws, I swallow the error, because the run itself reports why the file cannot be opened; reporting it twice would be noise. An unrecognised file stays GDM as it always was and prints nothing, so "hola" still ends in "Formato de Fichero Incorrecto". A recognised file prints `TextoFormatoReconocido` to stderr.

Without `--instrument`, a known format with an `Importacion` key is refused with "El fichero parece … : use velorin-cli import --format …". A format with an instrument type sets the family via `IndiceDeTipo`. For the data kind I set `coordenadas` from `DatosAngulares` only when no kind flag was given. There is one more condition: the chosen family must use the same angle and coordinate readers as the recognised one. If the user names a family whose readers differ, what the file shows about another family's layout says nothing about how this family reads it. With `trimble-5600` on a GDM file, the readers probably match, so the coordinate kind still applies.

I chose stderr for the recognition line rather than stdout, so stdout stays clean for anything scripted. The cost is that many existing expectations gain a leading "Formato reconocido: fichero de etiquetas GDM (Geodimeter, Trimble 3600/5600)\n". These are the unanswered-question case, the folder-as-bases case, the nikon "Función no disponible todavía" case, and the missing-station angle case. I will update those expectations and keep the exact text in a shared test constant.

The new test should pin down five cases, each checked through the exit code, the exact stderr and the `DatosAngulares` flag in the `.res` header on success. A bare GDM coordinate file is processed as coordinates. Both options given means no recognition at all. Family given with the kind left open still takes the kind from the file. An unrecognised file is refused as before. An ASCII list is refused with the import hint. On failure, any earlier `.res` must be left byte-for-byte as it was, since a refusal must not touch the job's files. Finally, `--angles --coordinates` together must be reported as incorrect usage.